The command-line front end handles its output streams badly in two ways. When standard output is a pipe whose reader has gone away, as with piping into `head`, the process is killed by the signal. It never reports the lost output or exits with the report-lost exit code. Error messages also take their prefix from the Qt application's name, so they depend on an application object being set up. Writing to either stream should fail quietly and be recorded. Every error line should carry a fixed program name and a consistent "name: message" form, with no Qt application needed.

Today `print` takes any stream and writes with `fputs` and `fflush`. It records a failure only when the stream is stdout, keeps the first errno in `g_lost`, and clears the stream's error flag. `endWithLostReport` writes its own `fprintf` line to stderr, prefixed with `QCoreApplication::applicationName()`. That is why this file includes `QCoreApplication` and the desktop header. `guardStandardStreams` only handles closed descriptors. Nothing stops SIGPIPE, so a write to a broken pipe ends the process before `fputs` can return an error. The report-lost path then never runs.

I'll ignore SIGPIPE inside `guardStandardStreams`, since that runs early. A broken pipe then comes back as a failed write with EPIPE, which the existing loss tracking already handles. The single stream-taking `print` becomes two entry points. `report` writes to stdout and records loss. `error` writes to stderr, adds the program name, the ": " separator and the newline, and ignores its own failure apart from clearing the flag. This is better than keeping the generic `print` and checking `stream == stdout`, because the two streams are meant to behave differently. It also stops every caller from building its own prefix.

The program name becomes a settable value with a fixed default, `olbra-patch-nh0108`. This matches the wider move away from global application state. The other code now passes a `Desktop` explicitly instead of relying on globals. Writing goes through `fwrite` with an exact byte count, so text with an embedded NUL is no longer cut short and a short write counts as a failure. `endWithLostReport` now uses `error` and reports the exit code through `toInt(ExitCode::ReportLost)`. This probably needs a look at `ExitCode.h` to confirm it is a scoped enum with that helper. The namespace moves from `CommandLine::Output` to `olbra` with `Output::` members, so the header and every caller of `print`, `reportLost` and `endWithLostReport` must change. Ignoring SIGPIPE applies to the whole process, which I think is acceptable for a CLI.

Tests should pin several things. A closed stdout pipe must lead to the report-lost exit code and a stderr line of the form "name: the report could not be written to standard output (…): exit N". Only the first errno is kept across repeated failures. `error` output carries the default name, or the one set by `setProgramName`. A report containing a NUL byte must be written in full.